When a table has inverse-key columns and some rows were written by another program, so they hold no inverse values or stale ones until a fill, a next/previous scan through an index served by such a column goes wrong. It can skip rows, repeat them, or loop, because each step continues from a value the buffer computes rather than from what the found row actually holds. A scan should visit every row exactly once, in the server's index order, forward and backward. This matters because mixed-origin tables are common and scans must be reliable on them.

Today inverseKeyPart always builds the search value by calling sqlengine::inverseValue on the buffer's field value. A blank or found-NULL value is treated as the inverse of the empty value, and the result goes into inverse.value. That value is what a save would write. The server orders its index by the column's stored contents, though, and a row written by another program may hold NULL or an old value there. So after finding such a row, the next find searches from a key that is not where the row sits in the index. The scan then jumps ahead or falls back.

The fix is to remember the column's real value for the row in the buffer. takeFoundRow already handles every successful find, so right after it sets kRecordActive I copy each inverse key's column out of sqlTable->row into InverseKeyDef::value, along with a new valueIsNull flag. NULL has to be carried separately, because an empty string would sort in a different place. I bounds-check nativeField against the row size and clamp the length to the buffer. inverseKeyPart then uses that stored value, and sets part.isNull from it, while the buffer holds an active row whose field is unchanged. I fall back to computing the inverse when the record is inactive (a cleared buffer, where search values are meant) or when the field has changed, since the user is then asking for a position by value. That path clears valueIsNull.

Saves also have to keep this consistent. computeInverseValues writes the value a save stores, so it must reset valueIsNull to false too. Otherwise a NULL picked up by a find would outlive the save that replaced it. I considered recomputing in every case and fixing the server data instead, but rows written by another program are outside our control until a fill, so following the server's own ordering is the only thing that stays correct.

The test should insert rows directly with no inverse values, then add more through saves, and compare a full forward scan and a full backward scan, each starting from a cleared buffer, against ORDER BY the inverse column and ID. It needs a cap on the number of steps so a loop fails instead of hanging.